The thumb-drag check in the bench shell fails outright when the thumb, after being let go, settles a little away from where it was dropped. On a short list the scroll bar measures rows, so small drift is normal. I also want the bench to report how long the first drag takes right after a database write.

Today the thumb check in the drag bench treats any difference between thumb->value() and the position it was let go at as a failure. It prints "the thumb let go at %d stands at %d" and returns 1. That is stricter than the widget promises. When the list is short the bar's range is in rows, so the thumb can land on the start of the page it was dropped in. I will loosen the check to allow an offset of up to thumb->pageStep(), and keep the failure when no row was found at all. Using a fixed tolerance in pixels or rows would be wrong, because the page step already expresses the granularity in the bar's own units.

For the new measurement, the repeated drags only time the path where the list's map is already built. After a write the map is made again once, at the next place asked for, and that cost is never seen. For each repeat I will call customers->database()->bumpGeneration(), let things settle, and time one ourDrag at a position, cycling through positions with a modulo. I will print the median and fastest times next to the existing summary.